Creating Java strings from native UTF-8 text costs more than it should. Every call, even for a short plain-ASCII label, allocates a temporary heap string and grows it one code unit at a time before handing it to the JVM. These conversions happen often, so the overhead adds up. I want string creation to be cheaper, especially for short text and pure ASCII, which is what we mostly pass. The results must not change: the same Java strings, the same U+FFFD replacement for malformed input, and the same handling of embedded NULs and supplementary characters.

Right now `NewJavaString(env, const char*)` runs `strlen` and forwards to the length-taking overload. That overload always calls `Utf8ToUtf16`, which builds a `std::u16string`, reserves `length`, and appends with `push_back` for each code unit, through `AppendUtf16` for code points that need it. Then it calls `env->NewString`. So every Java string pays for a heap allocation and a capacity check per unit, even when the input is a dozen ASCII bytes.

The obvious shortcut is `NewStringUTF`, but it takes JNI's modified UTF-8, not standard UTF-8. A supplementary character has to be given as a surrogate pair rather than a 4-byte sequence, and malformed input is not replaced the way our decoder replaces it. So I can't send arbitrary text there. Pure ASCII is the exception, because those bytes mean the same thing in both encodings. For the NUL-terminated overload, `strlen` already guarantees there are no embedded NULs, so ASCII can go straight to `NewStringUTF(utf8)`. For the check I'll scan eight bytes at a time: `memcpy` into a `std::uint64_t` (which avoids alignment and aliasing problems) and test against `0x8080808080808080`, then check the tail byte by byte. That needs `<cstdint>`.

The length-taking overload can't use that path. Its input may contain NUL bytes and may not be terminated, and `NewStringUTF` takes neither a length nor embedded NULs. Here the saving comes from not using the heap. I'll move the decoding loop into a function that writes into a caller-provided `char16_t*` and returns the number of units written. For inputs of at most 256 bytes, the caller passes a 256-unit array on the stack. Longer input still goes through `Utf8ToUtf16`. That function now sizes its string to `length` up front, decodes into `data()`, and then resizes down, so it no longer pays for `push_back`.

The buffer bound is the key invariant, so I'll check it against every branch. A 1-, 2- or 3-byte sequence gives one unit. A valid 4-byte sequence gives two units for four bytes. An invalid lead byte gives one U+FFFD and advances one byte. A truncated or rejected multibyte sequence gives one U+FFFD and advances `j`, which is at least 1. So the output never has more units than the input has bytes, and a buffer of `length` units always fits. The surrogate writer becomes a pointer-returning helper, so the decoder keeps a raw cursor and does no size checks. The replacement rules themselves stay as they are: the lead classification, the `minimum` and surrogate-range checks, and skipping the bytes already read.

Both public signatures stay the same, so the header and callers probably need nothing. I'll still look for any other users of `AppendUtf16`-style appending in this file before removing it; `AppendUtf8` for the other direction is untouched. The stack path casts `count` to `jsize` the same way the heap path casts `wide.size()`.

Tests should pin these down:
- ASCII through the NUL-terminated overload gives the same string as before.
- Non-ASCII input through that overload still decodes through our own decoder. A 4-byte emoji becomes the correct surrogate pair, not something mangled by modified UTF-8.
- Malformed sequences (a stray continuation byte, an overlong form, an encoded surrogate, a truncated tail) give U+FFFD in the same places as before.
- Lengths of 255, 256 and 257 bytes cover both sides of the stack threshold, including a 256-byte input made entirely of ASCII bytes, which fills the buffer exactly.
- Embedded NULs passed through the length overload survive.
- The ASCII scan is exercised at lengths that are not multiples of eight, with the high-bit byte sitting in the tail.